Copying, exporting or printing a chart at a large size can run out of memory with no clear sign. The clipboard may quietly get an empty picture, and SVG export probably holds the whole document in memory before writing it. I want these cases to end in a plain "not enough memory" message instead. SVG export should use less memory and write exactly the same file as before.

Right now RenderChartImage builds a QImage of width x height and paints on it without checking it. When Qt cannot allocate the pixels, the image is null. Filling and painting then do nothing, and CopyChart puts that null image on the clipboard as if all went well. A null image is the only way QImage reports the failure, so I throw std::bad_alloc right after constructing it and note this in the header comment. The view runs its copy, export and print commands in a wrapper that catches bad_alloc and shows the not-enough-memory text. paintEvent cannot open a message box inside a paint event, so it sets a flag, clears the widget to white and queues the message.

WriteChartSvg hands the work to QSvgGenerator, which probably keeps the drawn body in memory until end(). That is costly for a dense chart. I am moving the SVG work into a PaintSvg helper that writes the document in pieces as it is drawn. It takes the device, the size, the title and a drawing callback, and it reports success as a bool, so WriteRendered keeps its contract. The risk is a byte-level difference from the generator's output. The test draws both a life-table chart and a product-limit chart through plain QSvgGenerator. It asserts the document has more than 20 groups, then requires PaintSvg to produce identical bytes for pieces of 1, 2, 7 and 100 calls and for the default kSvgCallsPerPiece.